Scripted, headless sessions can open trace files (.fsa, .hid), but they cannot say how those files are sized or inspect the result. Scripts need to set the size standard and the least peak height for the next traces opened, and to see each file as sized. This lets scripted runs reproduce what the desktop trace review lets a user choose.

Session::play dispatches each script line through a table of command names mapped to member functions, with "marker" as the last entry. Session::show has a matching table of views that ends at "runs". Neither table has an entry that touches the trace choice the controller keeps. The controller sizes traces with TraceChoice, which holds minHeight (default 50), the standard by name or as a list of sizes, and the user's own standards. Without entries in these tables, a script has no way to set that choice or to read the per-file review rows.

I add two commands, "size-standard" and "min-height", next to the existing ones and flagged the same way. I also add a "sizing" view. Their handlers are declared in the header and will live in SessionTraces.cpp, which still needs writing. I am extending the tables rather than adding a special parse path, because every other command already works this way. The handlers must leave validation to sizeTraceFiles, which refuses a non-positive or non-finite height and a standard that cannot be used. A test should set both values, open traces, and check the sizing view and the refusal messages.